Starting a program from a command line, and the help viewers that find one another, both lean on places the user does not control. A command can resolve to a file in the current working directory, either because the whole line names a relative path or because PATH has an empty or relative entry. Help viewers without a runtime folder meet in a shared temporary folder even when that spot is a link or open to everyone. Neither should happen. Separately, a started viewer should learn the timer window's frame so it can open beside it.

Today `startCommandLine` takes the line, the show mode and the program folder. The test proves that the program folder wins over PATH, that hostile text reaches the program as one argument, and that a missing program, a non-executable file or a path with trailing text starts nothing. It proves nothing about the working directory. It puts `bin` at the front of PATH, and no file in the working directory looks like a program that could be picked by mistake. If the lookup ever resolved "tool /a  b.hlp " as a relative path, or walked an empty PATH entry, the test would still pass.

The help viewer path has the same gap. `help::SingleViewer` probably finds its peer through a socket under `XDG_RUNTIME_DIR`. When that variable is missing, it falls back to something like `$TMPDIR/brivel-<uid>`, and nothing checks what that entry is before using it. Another user could put a link or a world-writable folder there first, and the viewers would then meet in a folder the user does not own. In that case I want each start to open its own window. I do not want to follow the link or fix the permissions behind the user's back.

The start side gets one more argument, a frame `QRect`. A null rect means no frame. The program receives the frame as a comma-separated frame text, which the fake platform also renders with `viewer::frameText`. The test script prints it next to `$0` and the show mode, so every row now says what ran, with which show mode, frame and argument. I keep the contract of returning a pid or 0. I also split the table: rows that must start are checked for a pid and an output file, and rows that must not start are checked for a return of 0. That replaces the mixed `pid > 0 == !ran.isEmpty()` check, which hid which expectation failed.

For the lookup I set up decoys that would each win under a careless search. "tool /a  b.hlp " is an executable whose name is the whole line. `other` sits in the working directory and `rel/other` sits under a relative entry. PATH becomes ":rel:" followed by the absolute `bin`, encoded with `QFile::encodeName` rather than `toLocal8Bit`. "other x" must then run `bin/other`. The bare line "rel/other" must start nothing, because a relative path with a slash is never taken from the working directory. The hostile text still must not create `x`.

The new `viewerRendezvous` case unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder, with a scope guard that restores it. The first arrangement is `brivel-<uid>` as a link to a private `elsewhere`. The second is a real folder with every permission bit set. In both, `handOver` must return false, and a listing of the temporary folder must hold exactly those two entries, so nothing was created or changed inside them. Once the entry is removed, a first viewer must make its own private folder and fail to hand over. A second viewer must then hand over to it.

Other places have to follow the new signature. Platform overrides of `startProgram` now take the frame, and the fake records it as an extra "|frame" field. The help keys must pass the timer's `frameGeometry`. The real-desktop test should kill only the viewers it started, tracked by pid, and stop using `pkill -f` on the program path, which could hit a viewer the user opened.